The text window that mirrors game lines and "#HP" output keeps every line it is given, for as long as it stays open. After a long session, or a flood of mirrored output, its memory grows without bound. Lines still waiting to be shown pile up the same way. The window should keep to a fixed memory budget, as a screen's line store already does. When it goes over, the oldest lines should be dropped, and enough of them at once that trimming is not repeated on every append. Lines that would only be trimmed once shown should not be kept either.

Right now Ttextwin::AppendLines adds each line to pending_ and starts flushTimer_. ShowBatch then feeds batches to InsertAtEnd, which appends to the QTextDocument with undo turned off and keeps the view pinned to the bottom if it was following. Nothing ever removes anything, so both the document and pending_ can only grow. Getting an exact memory figure out of a QTextDocument is impractical. I'll estimate it instead: two bytes per character (UTF-16) from characterCount, plus a flat 96-byte upkeep for each block to cover layout, format and link data. textBytes() gives that estimate, and maxBytes_ defaults to kDefaultMaxBytes, 64 MiB. A setter lets tests use a small cap.

The trim goes in InsertAtEnd, after the insert and while undo is still off, so it leaves no undo history behind. It walks blocks from firstBlock and subtracts each block's estimated cost until the total is at or below three quarters of the cap. It never takes the last block. It then removes everything from position 0 up to the start of the first block it keeps, all with one cursor selection. Dropping to three quarters, not just back under the cap, means trims come in batches. The subtraction is clamped with std::min so the estimate cannot underflow. Pending text gets the same treatment at append time. If the unshown part of pending_ is larger than the cap, I move pendingPos_ forward to just past a newline near the end, so that the kept tail is about three quarters of the cap. I snap to a line boundary so no line is cut in half. If no newline turns up, everything pending is skipped.

Tests should check a few things with a small cap. textBytes stays within the cap after many appends. The newest lines survive and the oldest go. The last line is always kept. A flood of pending lines never shows anything older than the tail.